When the cloud's set-up reply for DR backup upload hands out a SAS token that holds characters a URL cannot carry (a CR or LF, a blank, a NUL, a "#", anything outside visible ASCII), the token is stored as it is. The upload then goes on with a token that can never be sent, or is sent cut short. Such a token should instead stop the set-up at once, with a clear error for the user and in the log.

Today StoreSetUpReply walks the parsed children of the reply. For "AzureSASToken" it copies child.text into to.sasToken without any check, and sets tokenReceived when the text is not empty. The service URL already goes through CheckHandedOutUrl, and a problem there stops with kStop and an errorMessage. The token gets no such treatment. A bad token probably only surfaces later, as refused or truncated requests, maybe after retries that are spent in vain.

I'll reuse the shared IsUsableSasToken helper, which the JSON set-up path also uses. It rejects any byte at or below 0x20, at or above 0x7F, and '#'. On refusal I skip the token, so neither sasToken nor tokenReceived is set, and I note it in a flag. Once the loop ends, after the URL-problem check, a refused token logs an error and sets errorMessage in the same "Failed to set up DR backup upload." form, then returns kStop. I leave the response out of that log line so the bad token is not echoed. I check after the loop rather than return inside it, so a URL problem is still reported first, and an errorMessage child is still read. An empty token passes the check, and behaves as before. Tests should cover a token with CR/LF, a space, '#' and a high byte, each giving kStop with sasToken left empty. A clean token should still be stored with tokenReceived set.